The mailing feature needs to refuse a show file from the previous version and tell the user exactly what Open Show tells them. Today that wording exists only inside the open-show code, so any other place would need its own copy, and the copies could drift apart.

Right now `openShowFile` checks `showFileVersion(file)` against `ShowFileVersion::Current`. When the file is older, it returns `OpenShowOutcome::OldVersion` with a `GuardMessage` built inline: the caption "Opening Existing Show", the type 'H', and the "SORRY!!! I CANNOT open a Show file from a previous Version" text. Nothing outside this function can reach that message. The new Mailing path in the main form, which runs through `TMailForm`, probably needs to reject an old-version show with the same text.

I plan to move the message into one file-level `const GuardMessage kOldShowVersionMessage` and declare it `extern` in the header next to `OpenShowResult`. `openShowFile` then returns the shared object. I prefer this to retyping the text in the mail form, because a single definition keeps both paths word-for-word the same. I also prefer it to a helper function, because a constant is enough for fixed text. The concatenated string must join to exactly the same text as before; only the line breaks in the source change. Whether the mail code actually uses the constant still needs checking. A test should open an old-version file and confirm the result is `OldVersion` and its message equals `kOldShowVersionMessage`, with the caption, type and text unchanged.